The VST3 binding's host-facing behaviour needs tightening, and its tests should pin it down. Several things go wrong today. A repeated setActive is refused instead of accepted as a no-op. A sample rate the instance cannot render is accepted. A program change by MIDI floods the block's output with every parameter. The host echoing a program back re-restores it over the user's edits. Values the plug-in sets itself reach the host as user gestures. Notices raised on the audio thread need a UI-thread path to the host on Linux, through the host's run loop. Hosts misreport automation and lose edits without these fixes.

The lifecycle test currently expects a second setActive(true) or setActive(false) to return kResultFalse. Some hosts call these redundantly and treat a false result as a failure. I want a repeated state accepted with kResultOk and no effect. The real refusal belongs in setupProcessing: a ProcessSetup at 200 Hz should come back kResultFalse before the valid 44100 set-up is accepted. The log should still begin with "reset 44100 1024", so the rejected call must leave no reset behind.

Program changes are the messiest part. Right now a MIDI program change is announced at the end of its block as the program plus every parameter in outputParameterChanges. Parameter 1 shows up there, so hosts record a burst of automation nobody performed. The host also gets the program value back through setParamNormalized(kPresetParam). Treating that as a fresh selection would restore the preset again and wipe any edit made in between. I want the program restored inside the block and only kPresetParam announced. The values should follow as a kParamValuesChanged restart on the UI thread. An echo of the same program through the controller must restore nothing: after setParamNormalized(0, 0.9), parameter 0 has to stay at 1.8.

The program parameter can also arrive in the block's input changes. Then it must act before the block's own values, so a value for parameter 0 at offset 0 lands on top of program 2. The expected log is "param 0", "param 1", "param 0", then the block. That restart has to travel from the audio thread to the component handler somehow. On Linux the natural carrier is the host's IRunLoop. If the host context offers one at initialize, the plug-in should register a timer, with the test expecting a 20 ms interval. Its onTimer delivers whatever the audio thread queued, and terminate unregisters it. The test needs a small IRunLoop double that records the handler and interval. Only after the timer fires should handler.restarts hold a single kParamValuesChanged.

The edits test mixes two sources that should differ. The editor's gesture goes through BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI and EndInformHostOfParamChangeFromUI, giving one begin/perform/end. The engine should then see the value exactly once at the next block, even though the host echoes it both to the controller and in the block's input changes. The log after the block should therefore be just "param 0" and the block. SetParameterValue, by contrast, is the plug-in changing its own values. It should produce no edits, only a values-changed restart. A controller-side setParamNormalized of the bypass parameter should wait for the next controller call. I drop the old check that setParamNormalized alone moves the plug-in's value, and the single-precision echo case; the new gesture sequence covers the echo. InformHostOfPresetChange now needs a FlushUIQueue before the program-list change and restart are visible.

Building ProcessData by hand in Host::run duplicates what the rewritten allocation test also needs. That test now drives process() on the whole plug-in rather than ProcessBlock. So I use a shared BlockData helper in the host doubles with the same fields: real-time mode, one output bus, and both parameter-change and event lists. The run loop double counts its timer with addRef/release. The new test re-initializes with nullptr at the end so the Host fixture's own teardown still finds an initialized plug-in.